Every dialog in the app builds its right-aligned button row by hand, and most of them also set their tab order by hand, each in its own slightly different way. The dialogs should share one consistent way to do both, so that they stay uniform and are less tedious to write and maintain.

Right now frmSendMail derives straight from QDialog. Its constructor creates a QHBoxLayout, adds a stretch, then adds m_cmdSend and m_cmdExit. frmDomain, frmSettings, frmBackup, frmLogSetting and frmFormat repeat those same four lines with m_cmdSave and m_cmdExit, and frmDates does the same with three buttons. Their tab order is wired either with a chain of setTabOrder calls or with a local array and a loop. I want one shared base dialog, QxDialog, that offers buttonRow, which takes a list of buttons and returns the stretched row layout, and chainTabOrder, which takes a list of widgets. Helpers on a base class read better than free functions in each file, and most dialogs already call setTabOrder on themselves.

In frmSendMail only the base class and the button row change. I add no tab chain there, because it never set one. buttonRow has to produce exactly what the hand-built row did: a leading stretch, then the buttons in the given order. The dialogs should then lay out as before. A test should check the stretch position and the button order, and confirm that chainTabOrder links each widget to the next one.